Turning many doubles into half-to-even 32-bit integers currently means calling the single-value rounding once per value, which is slow when a whole report's worth of values is converted. A bulk conversion is wanted that gives exactly the same results, saturation included, in every rounding mode.

Today the only integer rounding is RoundToInt, which rounds half to even and saturates values beyond the 32-bit range. A bulk path must match it value for value. The usual trick is to add and then subtract 1.5 × 2^52. In round-to-nearest mode that leaves any value below 2^51 rounded half to even, with no branches, but it depends on the current rounding mode. So I check fegetround once per call, not once per value. In any mode other than FE_TONEAREST I simply loop over RoundToInt. In the default mode I use the trick only when fabs(v) is below 2147483647. NaN, infinities and anything at or past that bound take the RoundToInt path, so saturation and NaN handling stay exactly as they are.

The declaration goes in the header next to RoundToInt, and the header now needs <cstddef> for std::size_t. The test should run the bulk call under both FE_TONEAREST and FE_UPWARD and compare each output with RoundToInt. It should cover halves of both signs, -0.0, tiny negatives, values just inside and just past both 32-bit edges, 1e12, the magic constant itself, NaN and both infinities. It must restore the default mode before comparing.